Several PipeWire integration test files each carry their own copy of the test sine's amplitude, the RMS level expected at full gain, a helper that waits for a recorder's level to settle, and a helper that writes a sine WAV and starts pw-play on it. The copies already differ: one player helper sets a media role and this file's does not. The fix should give every test the same player, the same amplitude and the same expected levels, so a change to the test signal happens in one place and the files cannot drift apart.

This test file defines its own kAmplitude of 0.4, derives kHalfLevel from it as amplitude over the square root of two, halved, and has a local startPlayer(rig, name). That function writes a 60-second 440 Hz sine WAV into the daemon's folder and runs plain pw-play on it through rig.play. The lifecycle and ending tests hold a near-identical startPlayer that also passes a media.role property, defaulting to "Music". Those files, and at least two others, also repeat kFullLevel and the settles assertion that wraps MonitorRecorder::settlesAt. The copies can drift, and they already have: the role property is present in one version and missing in the other.

The common home is the shared test header that already holds kRate, writeSineWav, MonitorRecorder and PipeWireRig. I'll put kAmplitude and kFullLevel there as inline constants, with a comment saying what they measure, and make settles an inline free function next to MonitorRecorder. Since it returns ::testing::AssertionResult, the header needs to include gtest itself. The player helper fits better as a member of PipeWireRig than as another free function taking the rig, because it only uses the rig's daemon folder and its play method. Every call site becomes rig.startPlayer(name), and the role argument stays optional, defaulting to "Music", for the tests that vary it.

In this file, kHalfLevel stays, since tappedAtHalf and the tests use it. It becomes kFullLevel * 0.5 rather than a second copy of the formula, so it follows any later change to the amplitude. The local startPlayer goes, and its five call sites change: the extra-sink removal test, the straight-link test, the default-change test, and both players in the daemon-restart test.

There is one real difference to weigh. Players started from this file will now carry media.role=Music, which they did not before. I need to check that this doesn't affect how the engine picks streams, or how the rebuild and link-removal paths see them. The lifecycle file has a test about a second application with the same role, so role clearly matters somewhere. Here every test starts a single player, or one before and one after a restart, so a shared default role is probably harmless and makes these players match the ones in the other suites. The names matter too: files are written as name.wav in the daemon's folder, so "before" and "after" in the restart test keep separate files, as they do now.

No new test is needed, because this is a refactor of test support. What has to hold is that every suite still builds with a single definition of each shared symbol: the anonymous-namespace copies must all be gone so they don't shadow or clash with the header's versions. The tests should also pass unchanged, especially tappedAtHalf at kFullLevel * 0.5 and the restart test's before and after players. A run of the whole PipeWire suite after the move should confirm that nothing relied on the old role-less player.